A SOAP call that gets a non-SOAP page back, like an HTML filter page or a plain "Service Unavailable" text at 200, is classified the same as a call that got no answer at all. Callers need to tell these apart. A page means something did answer, and that matters when deciding whether the service responded after a call. The failure classification should report such pages as their own kind.

Right now CallFailureOf handles ESoapNotSoap in one narrow case. It returns ServiceDown when IsServiceDownStatus holds for the page's status. Every other not-SOAP page falls through to the ESoapCallFailed check and comes back as NoAnswer, which is why the html200 and text200 cases in this test expect NoAnswer. I'll add a separate failure kind for "answered with a page". It still counts as NoAnswer in most places, but stays distinguishable where a caller asks whether the service answered after a call. Extending NoAnswer's meaning wouldn't do that. In the classifier, any ESoapNotSoap now returns either ServiceDown or the new Page kind, and never drops through.

The upload run's tracking of the last failed item probably needs to become one record for the whole head office rather than one per service, since both services go down together. The worker-dies test's proxy-502 case also needs rethinking. In this test, html200 and text200 should now expect Page, and the ServiceDown and NoAnswer rows should stay as they are.